Clicking the small arrow on the right side of a header button such as the Select button does nothing useful. Only clicking the button's face pops up its menu. The arrow should open the same menu, with the same visible entries, so users who aim for the arrow still get the menu they expect.

Today the face of a header button pops its menu at the cursor after the command states are set up, and an earlier test already checks this by counting the visible entries. The arrow region at the right edge is probably handled separately, or not at all, so clicking there never reaches the same popup path. I want both regions to go through one shared route that prepares the actions and then shows the menu. A second, near-copy handler for the arrow would let the two drift apart in which entries are visible.

The test clicks BSelect five pixels in from its right edge, at height 10, which should land on the arrow. It intercepts the next menu, collects the text of the visible actions and closes the menu. It then checks that a menu appeared, that exactly three entries are visible, and that the first starts with "Select all". That pins both that the arrow opens a menu and that it is the Select menu, with hidden entries still filtered out.